The dial needle decides whether a reading is an overload by comparing it to the literal strings "OL" and "-OL". Other parts of the app now classify reading text in one shared place. The dial should follow that same classification, so all displays agree on what counts as a high or low overload.

Right now needleAngle parks the needle at dial::NeedleMin when the value is exactly "OL" and at dial::NeedleMax when it is exactly "-OL". Any other text falls through to the numeric path, which scales against the range box. The plot's sampleHeight, the digit display's isOverload and the min/max and limit logic are all moving to ReadingText::shownValue(...).state. If the dial keeps its own string match, it can disagree with them about which texts count as overloads. I'll ask shownValue for the state and branch on ReadingState::OverloadHigh and OverloadLow instead. That way the meaning lives in one place and isn't a second copy of the strings.

The mapping stays the same: high overload goes to NeedleMin, low overload goes to NeedleMax. Other states such as NoSignal still go down the numeric branch as before, so I'm not changing that behaviour here. The file needs the include for meter/ReadingText.h. A test should check that "OL" gives NeedleMin, "-OL" gives NeedleMax, and that an ordinary number still returns the scaled angle.